The headless commands can submit, manage keys, list past runs and list profiles. None of them answers a simpler question: for each page the website's sitemaps listed, what did each IndexNow site do with it? Was it accepted, refused, left out by the pre-submission check, announced as removed, or never sent at all? Today a user has to piece this together from the run history by hand. I want a command-line way to get that per-page, per-site picture for one stored profile. It should optionally narrow to a single IndexNow site and optionally produce CSV, so it can be scripted or opened in a spreadsheet.

The launcher dispatches on a positional command word. It has submit, key, history and profiles, and anything else falls to an "Unknown command" usage error that lists those four. Each command function first calls refuseExtraWords and refuseOtherOptions, so options that belong to another command are rejected. The options themselves (--profile, --site, --csv) already exist and are documented in terms of the commands that use them. So the work in this file is mostly wiring. The computing and printing go into a separate CoverageCommand::run that takes an options struct, the SettingsStore, and out/err devices. That keeps it testable with buffers, the same way HeadlessSubmission::run is.

I'll add a coverage function that follows the shape of history. It refuses extra words and allows only --profile, --site and --csv. It requires --profile, because coverage is about one website, and it uses usageError to ask for it when missing. --site can repeat for submit, but here it narrows to one IndexNow site. Rather than silently take the first of several, I'll refuse more than one with a usage error saying that coverage takes one --site or none. Paths come from pathsFrom, so --home works as it does elsewhere. I then build the options from the profile title, the site value (empty when unset), the csv flag, the catalogue file and the history file. A Console provides out and err.

I'm reusing the existing options instead of adding coverage-specific ones, so their help texts have to change too. --profile becomes "submit, key, coverage". --site also describes the coverage meaning. --csv explains that coverage gives a row per page and site. The synopsis gets a line for coverage. The long description gets a sentence naming the states a page can be in. The positional argument's description and syntax include coverage, and so does the unknown-command message. I'll add the dispatch next to history and profiles, before the final check that the command is submit.

Most edge cases live in the command itself, so I only need to make sure the launcher doesn't pre-empt them. A profile with no website address, a site the catalogue lacks, a site that isn't an IndexNow endpoint, a missing history database, and an unreadable history are all handled there. A missing history prints a friendly line and succeeds. The catalogue is optional when no site is named, because it only supplies display names. Opening the history file in OpenExisting mode matters: a read-only query should not create the database.

Output goes straight to a QTextStream on the device rather than being built as one string, because a large site can have very many page/site rows.

Tests belong at the CoverageCommand level, in the changed-pages fixture. After a mix of runs, where one site accepts some pages, the pre-submission check leaves some out, a refusing endpoint answers 403, and a baseline is taken for another engine, the CSV should parse. Its header should be page, site, state, reason, last_accepted, and the tally of states per site should match. Also worth pinning in the launcher: a missing --profile, a repeated --site and a foreign option such as --last should each give a usage error, and the unknown-command message should name coverage.